The unchanged-frame widget benchmark reports widget count and layouts per frame, but not how often controllers are asked for values. We need a per-frame poll count so we can see whether an idle frame still queries every widget's value, and catch regressions there.

Today `panel::get_value` just returns `id * 0.5f` and counts nothing. `BM_widget_frame_unchanged` resets `column::layouts` before the loop and reports `layouts/frame` as a counter averaged over iterations. So layout work on an idle frame is visible, but value polling is not. Polling is probably the remaining per-frame cost when nothing changes, and it is the thing we want to drive down. I follow the pattern already used for layouts. I add a static inline counter on `panel`, bump it in `get_value`, zero it before the loop, and report it as `polls/frame` with `kAvgIterations`. That keeps it a per-frame average like the layout figure.

A static is shared across instances, so it has to be reset at the start of the benchmark. Otherwise polls left over from forest construction or earlier benchmarks in the same process would inflate the figure. I still need to check whether `widget_forest`'s constructor calls `get_value`. The reset comes after the forest is built, so construction-time polls should not be counted. Incrementing in `get_value` adds a little work to the timed path, but it is negligible next to the frame.